When the denoiser worker thread ends on its own, nothing in the pipeline notices. This happens when building the denoiser fails, when a fatal error is raised while processing, or when any other exception escapes. The devices keep running and the pipeline looks alive, but no audio is processed any more, so the virtual microphone stays silent for good. I want any such unplanned end of the worker to be reported to the engine's watchdog, just as device callback failures already are, so the pipeline can be recognised as failed. A worker stopped on purpose by its owner must report nothing.

Today `denoiser_thread_main` builds the denoiser with `make` and sends the ready message, either success or the failure text. If the build succeeded it runs the worker loop until the `StopFlag` is set. Worker::spawn captures that flag and the wake parker. The pipeline already has a shared failure flag that device callbacks set and the watchdog reads, but the worker never sees it. So a worker that returns early after a failed build, or unwinds because of `vornix_base::fatal` or a stray exception, simply disappears. `Worker`'s drop still joins it later, but by then the silence has already happened unnoticed.

I'll move the failure flag's alias out of the pipeline header and into the worker's header, next to `StopFlag`. Then I'll thread it through `Worker::spawn` into `denoiser_thread_main`. To cover every way out I'll use a small RAII guard created first in the body. Its destructor raises the flag whenever the stop flag is still unset. That handles the early return after a failed build, a normal return, and every exception that unwinds to the thread's entry, including non-standard ones such as a thrown int, without a pile of try/catch blocks. Reading stop with acquire ordering means a deliberate shutdown by the owner raises nothing. The guard skips a null failure flag. It is non-copyable and holds references to the parameters, which outlive it because it is declared after them. The lambda in spawn moves the flag in alongside the others.

Tests should run a worker whose hop triggers `fatal`, throws `std::runtime_error`, or throws an int, and expect the failure flag raised and the "thread 'denoiser' failed: " message on stderr. A normal worker dropped by its owner must leave the flag false. The existing Rig needs a failed flag passed to spawn, and other callers of spawn in the pipeline probably need updating too.